The PARLINK tests repeat the same setup again and again. Nearly every link-layer test, including the BTLE ones, builds a detached link, makes a master session for the device address and starts it by hand. The frame receiver's test also keeps its own private copies of the hex, preamble, checksum and device-address helpers. Starting a test's link and session should take one line, and the frame receiver tests should reuse the shared helpers rather than their own copies. This keeps the suites short and stops the duplicated helpers from drifting apart.

Today the shared test support header only serves the link layer's tests. It offers hex, preambles, detachedLink, session, sendRequest135, InfoRecorder and the Device and Response135 constants. Every link-layer test then repeats the same three lines: create the link, create the session, call sessionStart. The frame receiver's test has its own copies of hex, preambles, a checksum helper and Device. So I want this header to become the common support for the PARLINK stack, and its top comment should say that.

I'll move the XOR checksum helper in as withChecksum, keeping the note that it is for input frames only while expected frames stay written out. I'll also add startedLink, which returns a small struct holding the link and the session so tests can use a structured binding. Its parameters default to a master role, the Device address and UART, and callers that need a BTLE link or another address pass those in. The session lives in the same struct as the link, so both are owned by the test for its whole run. The struct lists the link first and the session second, and the session is built inside the struct before sessionStart is called, much as a caller would create a session before starting it. The default argument refers to Device, so Device has to be declared above startedLink rather than at the end of the namespace. That is why Device moves.

The frame receiver test then includes this header and uses the LinkLayerTest namespace, and I drop its local copies. The link-layer test files switch to startedLink. The tests themselves should not change their behaviour: the same frames are expected, the same errors are counted and the same timeouts apply. Passing the suites unchanged is the check here.